The sample diagram text used by the corruption tests is not the same from run to run. Its ids come from a shared counter that earlier tests in the same process may have advanced. Depending on test order, the damaged input differs and results can change. The sample should be identical in every run.

SampleDiagramText builds an OwningDiagram with a rectangle, a drawn shape, arrowheads and labels, then serialises it. The tests damage that text at chosen spots. The ids written into the text come from the library's global id counter. That counter is process-wide, so any test that runs first and creates shapes raises it. The ids then change length and value, the damage lands on different bytes, and the outcome depends on test order.

The simplest fix is to push the counter far past anything a test could reach before building the sample. Registering a very large id with oglRegisterId does that, which means including OglIds.h. I'm not relying on a reset function because I don't know one exists. Raising the counter only works if oglRegisterId moves the counter to at least the given value, and I should check that in OglIds.h. There is one edge case: if SampleDiagramText is called twice in a process, the second call starts above the first. So I need to confirm whether it is called only once per process, or whether the ids still stay the same width. A test should build the sample after creating other shapes and check that the text matches a fresh build.